Offices make their own tables in ways the program does not: another character set such as latin1, no primary key, FLOAT or DOUBLE columns, column names that need quoting. On such tables, changing a row that was read must change exactly that row and no look-alike. Text that a latin1 column cannot hold, such as a Greek login name, should simply find nothing instead of raising a server error. On a server with a lax sql_mode, a value the server would cut or convert must be refused, with the column named and nothing stored. Tests should pin all of this down.

In Records, an update first has to find the row that was read. With a key, that is easy. Without one, it has to use every value the row held. Records::visit runs its query and passes any DbError straight to the caller. These test cases cover the office-made table shapes where both behaviours go wrong. I am bringing the Records changes in alongside them, so the tests are what keeps them honest.

The keyless case is the subtle one. In a latin1 table with a case- and accent-insensitive collation, a plain comparison on "Renée Müller" also matches "Renee Muller". A PAD SPACE collation treats "Müller " and "Müller" as equal. Either way, the update could touch the wrong row or two rows. FLOAT and DOUBLE values read back into a double need not compare equal to what is stored, so they could make the row impossible to find. My approach: keep the plain <=> comparison so an index can still narrow the search. Beside it, for each text value, add a comparison of BINARY CONVERT(column USING utf8mb4), which counts bytes exactly and keeps trailing blanks. Approximate columns are left out altogether. I prefer this to binding the value in each column's own character set, which would mean knowing every column's charset up front. Converting to utf8mb4 gives the same text whatever the source charset. Column names go through Connection::quoteIdentifier. The test includes a name with a hyphen, one with a dot, and one with a doubled backtick, so the quoting gets exercised.

For the Greek name against latin1, the server refuses with an illegal mix of collations: 1267, 1270 or 1271. I will treat that as "no row matches", but only when some match value has a character beyond ASCII. Any other collation error is still a real fault and must propagate. The test looks for Greek text, an emoji and "ř", each with both match variants. Both must come back empty, while a plain "€" still finds its row. The table holds rows with literal question marks, so a conversion that turns the wanted text into "?" would be caught.

The lax server needs its own handling. With sql_mode empty, MySQL truncates or converts the value and only warns: 1265 for data cut, 1366 for an incorrect value. The write should probably be taken back and a DbError raised with that number and the column named. The test checks this for both insert and update. It compares the whole table before and after to show nothing was stored. A value that fits must go through unchanged, so no warning is invented. The table deliberately has a NOT NULL column without a default. On insert the server warns 1364 for it, and that warning is not ours to complain about. The sql_mode has to be restored afterwards even if the test fails, so I restore it with a scope guard.

One more edge case: updating a row to the value it already had. The server may report zero affected rows, and that must not be mistaken for the row having changed elsewhere. The "same value again" row covers it and expects the table unchanged and no error.

Each test drops and recreates its scratch table under a fixed name. That means Records::forgetSchema has to be called so a cached shape of an earlier table does not leak into the next one. The torvakdb user also needs grants on each new table. The office-level tests in the sibling file go through the same situations from login to declaration. These tests stay at the Records level, so a failure points at the right layer.